Radio buttons and check boxes on our forms only react when the user clicks the small mark or the caption text. The controls' boxes are much wider than their short, often one-letter captions, so clicks in the empty part of the box do nothing. Any click inside the control's box should toggle it.

In QtForm::create, Kind::RadioButton and Kind::CheckBox build a plain QRadioButton or QCheckBox with spec.text. Qt's default hitButton for these classes accepts only clicks on the indicator and the caption, not on the whole widget rect. Our form specs give these controls boxes far wider than their captions, which can be a single letter, so much of the visible control ignores clicks.

I will add a small template subclass in the anonymous namespace that inherits the button's constructors and overrides hitButton to return rect().contains(pos). One template covers both classes, and overriding hitButton keeps press, release, keyboard and autoExclusive handling inside Qt. Widening the caption or catching mouse events ourselves would risk those behaviours. Only the two construction sites change. A test should click inside the rect but away from the text and check that the check box toggles and the radio button becomes checked, and that a click outside the rect does nothing.